The draw score is a single process-wide setting today, so every engine shares it. Tests that change it must save it and put it back afterwards, or later tests inherit a leftover value. Each engine, and each test, should carry its own draw score so settings cannot leak between them.

At present there is one global `drawScore` atomic, defined alongside `SearchBoard`, and evaluation reads it directly. The mirror test saves the old value in `SetUp`, stores 120, and restores the saved value in `TearDown`. The evaluate test does the same kind of save-and-restore, while the search and start-up tests reset it to 0 instead. The coupling comes from having a single global: two engines cannot differ, and a test that forgets to reset leaks its value into the next one. I am moving the value onto the engine, with `engine.setDrawScore` doing the clamping, and giving each `SearchBoard` a `drawScore` pointer. `SearchContext` sets that pointer from the engine's tables.

I could keep the global and just tidy up the resets, but that would still leave every engine sharing one value. In the mirror test, the fixture owns an atomic that starts at 120 and points `board` at it. The second board, `m`, which is built separately for the mirrored position, also needs the pointer. If it is missing, that board probably reads a null pointer, or a different draw score from the first board. That would break exactly the comparison the test exists for. Once the global is gone, `TearDown` has nothing left to restore. The test should still pin down that both colours evaluate equally under a draw score that is not symmetric between them.